Every outermost undo transaction allocates from scratch: a transaction object, an empty composite command, and a hash table of recorded unique commands with its buckets and nodes. All of it is thrown away when the scope closes. Something like a drag opens one short transaction per mouse move, each recording one change, so it pays these allocations over and over. Ending a transaction should leave the next one able to start without allocating. Recording, naming and the history must behave exactly as now, and nothing from one transaction may stay alive or visible in the next.

Today the outermost CommitChangesScope constructor does `new Transaction()`, and Transaction's default member initialiser makes a fresh CompositeCommand. The destructor moves the transaction into a const unique_ptr and takes the composite out. It clears m_uniqueCommands. If the composite is empty or there is no history it returns; otherwise it names the composite and hands it to the history. Either way the Transaction, its table and any leftover composite are freed when the destructor returns. So a stream of one-change transactions costs at least the Transaction and a composite each time, and a table allocation whenever anything records a unique command.

My plan is to keep one emptied transaction per thread, next to the current transaction in the thread-local ScopeStack. A new outermost scope takes it when it exists and allocates only when it does not. On close I reset the finished transaction's fields: name, history, purpose back to Change, ignore depth back to zero. If the composite recorded nothing I put it back so it can serve again. If it recorded something, it goes to the history and the kept transaction gets a fresh one. I could keep every transaction ever made, or keep the table as it is, but that would let one big transaction pin a lot of memory for the rest of the thread. So the table is dropped completely once its bucket count goes above s_keptBuckets.

Clearing an unordered_map frees its nodes, so keeping the table alone still leaves one node allocation per recorded key. To avoid that I extract up to s_keptNodes nodes into a vector before clearing. A new remember function then reuses them through node insertion, and falls back to insert_or_assign when none is left. I reset the key inside each kept node. A Variant key may refer to an object, a handle for instance, and a node lying in reserve must not keep that alive or carry it into the next transaction. Node insertion does not replace an existing key, so remember requires that the key is not already in the table. makeUniqueUndo only reaches it after finding nothing recorded, and it now calls remember in place of insert_or_assign on the table.

Order matters in the destructor. The name has to be computed from m_name or the commands before I clear m_name. The transaction must go back into reserve before accept runs, because accepting, or destroying commands, may open a new outermost scope, and that scope should find the reserve ready. That nested scope may itself close and leave a transaction in reserve first, so I store the finished one only if the reserve is still empty. Otherwise it is simply freed. The finished pointer stops being const, since I move it into the reserve.

The header has to change with this. It declares remember, forgetCommands and the vector of spare nodes, and it needs <vector>. The related work on transparent key lookup and the vector-backed composite sits alongside and also targets allocation per write. The commented order in the composite remains what nameFromCommands relies on, and I need to check that it still holds.

Tests should check that consecutive transactions each reach the history with the right name, explicit or derived. A key recorded in one transaction must record again in the next; nothing leaks from the reserve. A transaction opened while the previous one is being accepted must work and leave a usable reserve. Purpose and ignore state must not carry over. The rewrite-heavy drag case should still record each property only on its first write.